Paths that are relative, start with "~", or use Windows form must never count as present media, even when a file with that name sits in the current folder. Only a soon-to-be-dropped helper's tests check this today, so move that coverage onto the rules the app actually uses.

MediaPathText::namesExistingRegularFile does the same job as MediaRules::isRegularFile and MainComponent::mediaFileExists. Its test is the only place that checks relative, home-relative and Windows-style paths. I am removing the helper, its declaration and its test, so those three cases have to move into the MediaRules test. Otherwise they stop being checked. The FileNameComponentTest lambda only needs a plausible file-system answer, so std::filesystem::is_regular_file with an error_code is enough there.

The relative case only means something if a file by that name really exists in the working directory. So the test writes "velmora-relative.wav" there first, asserts that the write worked, and deletes it at the end. An ASSERT failing earlier would skip that deletion, which I accept. On POSIX, "C:\\Shows\\intro.wav" is just a relative name that does not exist. Both functions must return false for all three paths. I still need to check that MediaRules::isRegularFile rejects non-absolute text rather than resolving it against the current folder.